The form's sky-map buttons do nothing today. 測定点指示 (Button8 for type A, Button11 for type B), 作図 (Button13/Button14) and 一括 (Button18/Button24) should draw a sky map into the CAD. 測定点指示 draws one for a point the user picks, 作図 for the selected row of the points grid, and 一括 for every row, laid out along a line. Each map carries its label, plus triangle and position tables when the user places it. These commands need to be reachable through the same command interface the other buttons use, so the command-line front end can drive them. The AREA target should be refused with a message.

Right now the header's command enum stops at Wall, so nothing routes to Button8, 11, 13, 14, 18 or 24. The form has no click handlers for them either. The form already holds MENTAKA and the other sky settings, but nothing for the text printed on a sky map. So the sky-map part of the old dialog has no entry point at all. A front end cannot ask for a sky map through RunCommand the way it asks for Wall or the point summary.

I'm adding six enum values, one per button, and mapping each in CommandButton. The A/B pairs share behaviour, so I don't want six handlers. I'll keep three, Button8Click, Button13Click and Button18Click, each taking the TButton that was pressed. The sender decides type A or B, as the button pairs did in the dialog, and RunCommand passes CommandButton(command) in. The real work goes in a single public MakeTenkuzu(typ, InsertFlag, insertVpt) that draws one map of IDPOINT1. It either lets the user place it or puts it at a given point. Only a user-placed map gets the triangle and position tables. MakeTenkuzu returns an empty string on success, which leaves room for an error text. The per-map inputs (scale, text heights, radii) come from one private ReadSkyMapFields(typ). It throws InputError or FieldRangeError naming the bad field, so a bad field fails before anything is drawn. InsertLineEnt and DrawTateiti are private helpers over that struct, and the struct is forward-declared so the header stays light. GB_TenMeiA and GB_TenMeiB hold the labels for the two types.

Placement is the awkward part. For a user-placed map the tables have to sit relative to where the map actually landed. That is probably why the insert helper now reports an InsertPlacement with the point. The sky-projection header is included for TTateiti, the triangle entries the outline pass collects for the tables.

Edge cases. A cancelled pick in 測定点指示 must draw nothing and must not raise an error. The point's name comes from a text within 1000 units, so a point with no text nearby still needs a sane name; I still need to check how that case comes out. 一括 draws the first map at the picked centre and each next one at the batch pitch further in +x. An empty grid should simply draw nothing. The AREA target is refused with a message, not drawn wrongly. Text labels may carry %%d-style codes, hence DisplayText.

Tests should check several things. Each new command maps to its button. Type B comes from Button11, 14 and 24. A cancelled pick leaves the drawing unchanged. The batch positions follow the pitch in +x. AREA gives the message and no drawing. A bad field names itself. In the CLI, sky should place the tables to the right of the circle, level with its top.